Compressed backups can be protected with a password, but there is no way to choose which encryption scheme the zip uses. Users want to pick the scheme per task, for database and file tasks alike. The choice should be saved with the task's schedule and honoured when the scheduled backup runs. Tasks saved before this option existed must still load and run without the user having to edit them.

Today `LerAgendamento` reads the schedule fields from a task's section: days, time, destination, keep count, `compactar`, the decoded `compactar_senha` and `utilizar_marca_tempo`. `AcrescentarAgendamento` writes the same fields back. Nothing records an encryption scheme, so besides `compactar`, a password is the only zip setting a task carries. I am adding a `CriptografiaZip` member to `TAgendamento`, reading it in `LerAgendamento` and writing it in `AcrescentarAgendamento`. That way both task kinds get it from the one shared schedule block.

I use a shared key constant, `CHAVE_CRIPTOGRAFIA_ZIP`, with `LerCriptografiaZip` and `EscreverCriptografiaZip`, rather than a string literal like the neighbouring keys. The service's `VerificarAgendamentoBackup` reads the same key straight from the section to build a `TSenhaZip`, so the spelling and the parsing must match in both places. Older tasks have no such key, so the read defaults to an empty string. I still need to check that `LerCriptografiaZip` turns an empty or unknown value into a sensible default, probably the scheme the tool effectively used before. Nothing about the scheme needs to go into `ValidarAgendamento`.

Other pieces change with this. The password becomes a `TSenhaZip` in `Despachar`, `TvmBackupDataBase`, `ExecutarBackupArquivos` and `CompressFiles`. The schedule frame gets a combo box for the scheme that is enabled alongside the password. The key and description tables grow from 17 to 18 with "compactar_criptografia". Tests should check that writing and then reading a section keeps each scheme, and that a section without the key reads as the default.